When saving a level fails in the editor, the message just says "Level file saving failed!" with no cause. The real reason only shows up in the log. The same problem hits light and sound map generation. When a map file cannot be written, the editor still reports "Level light/sound map ready" and treats the light map as up to date. The editor should say why a save or map write failed, and it should keep maps marked stale when they were not written. It should also be able to tell whether the edited level differs from what was last saved.

Today Level::save logs the cause of a failure and returns false. The cause can be a missing file, a point that fails validation, or the XML write erroring out. The caller only gets the boolean. Map generators are in the same position. In updateMapGenerators, a generator that fails to start is popped, and a finished one is completed, and either way nothing about a failure is kept on the Level. So once the generator count reaches zero, the editor has nothing to check and marks the light map fresh.

I'll keep the last save error as a string on Level, clear it when save starts, and expose it through a const getter. For maps, I'll keep the first failure cause gathered since the queue was last empty. generateLightMap and generateSoundMap clear it only when the queue is empty, so a batch of light plus sound reports together. Keeping the first cause rather than the last keeps the root problem. The editor then leaves mLightMapStale set when a failure is present and shows the cause, passed through PeerText::clean and capped at MAX_CAUSE_SIZE. I probably need to check that generators expose a failure string for this.

For unsaved-change tracking, getWrittenChecksum moves from protected to public. That lets the editor compare the checksum of the points it would store now against the one recorded at load, create or save. A test should cover a failing save leaving a non-empty error and a successful one leaving it empty. It should also cover a map write failure surviving until the next empty-queue generate, and the checksum staying unchanged after an edit is undone.